The simulated three-way nodes need to report a factory distance that includes the model's processing delay, the same way a real node holds it. Today the per-model delay rule sits inside GetModelDelay and is tied to a node's address. A simulator that only knows a model name and a reported latency cannot reuse that rule.

GetModelDelay returns 0 for anything that is not a three-way record. It returns fixed values for Hulmof (0.00123) and Mulen (0.00097). Offline, or with no node present, it falls back to 0.00123. Otherwise it takes the reported latency and returns max(0, 0.02 − reported − 0.00356). The fixed values and the formula depend only on the model name and a latency in seconds. The lookups before them need an address. The simulated node has a spec with a model and its own latency, and no address-backed record. I want it to compute the same delay without copying the numbers.

So I am moving the model-and-latency part into ThreeWayModelDelay(model, reportedSeconds) and declaring it in the header. GetModelDelay keeps its order of checks. It still answers Hulmof and Mulen before the offline check, by passing 0.0, and it still returns 0 when no latency is reported. A test should check that a simulated three-way's factory distance matches the record distance plus this delay times the speed of sound, and that changing the sim's latency moves it.